When the settings file can't be used, receivers still run from their defaults for the session, but nothing tells the user that their changes won't be kept. A corrupt file is correctly left untouched, yet the user is never told. A read-only settings file has no supported mode at all. The library should tell the user exactly once, naming the file and saying that settings are not saved or that the file is read-only. A model's save should report whether its values actually reached the file. Adding a receiver should still work for the session when the store keeps nothing, and the file must never be written to.

Right now a model's RxSaveSettings returns nothing, so no caller can tell whether a save reached the file. The existing unreadable-file test shows what the library does today. It writes garbage to a file and resets the shared store to it. The first configure finds no instances. After a dialog adds one instance, the library runs it from in-memory defaults, and the file bytes stay identical. That behaviour is right as far as it goes, but it is silent. The user keeps editing receivers whose values vanish at exit and has no idea why.

I want to make RxSaveSettings return a bool in the abstract driver interface and in every model override. It should be true only when every value reached the settings file, and false when one write failed or when the store keeps values only in memory. That lets AddInstance separate two cases. In the first, a real file should have taken the new instance key and did not, so the add is refused. In the second, the store is knowingly non-persistent, either read-only or memory-only, so the instance is added for this session.

The user still has to be told. One option the code suggests is to have each caller that sees a false return raise a message. That would produce one dialog per instance and per save, because loading alone writes every model's defaults back. The notice belongs in the store: it knows why it isn't saving and can say so once. The platform reporter is the channel for that. Tests can swap it out with setReporter, so the store should report through it rather than some other path. The store also needs a read-only access mode selectable at reset. That API lives in the store code and I still need to look at it there.

There are several edge cases. With a read-only file, loading instances must still read everything, including configuration values such as DefaultBfo and each instance's model type. The default write-backs during load fail, and that failure is what triggers the single notice. A later dialog add must succeed for the session and must not trigger a second message. With an unreadable file, the message should contain the file path and the words "not saved". With a read-only file, it should say "read-only". In both cases the file's bytes must stay byte-for-byte the same. A normal writable store must keep returning true, or the new return value is useless. I'll assert that in the restart test.

For tests, I'll add a small recording reporter. It registers itself in its constructor and clears the registration in its destructor, and it is non-copyable. It records title and text for each message, returns the fallback from confirm, and ignores beeps. It has to be installed before resetShared, because the notice may come while the store is opening. The unreadable-file test becomes one that adds two instances and expects configure to return 2. It also expects the first model's save to return false, exactly one recorded message, and the garbage file unchanged. A new read-only test seeds two instances and a configuration value and snapshots the file. It then reopens the file read-only and checks names, values, types and a false save. After a dialog add, configure should return 3, with still exactly one message and identical bytes.

A shared helper that reads a whole file into a string replaces the inline stream reading, because both tests compare file contents.